The test helper that describes values can make different values read alike. Numbers printed with %.9g lose precision, and texts or document keys containing quotes or backslashes are written as they are. Parser tests comparing by description therefore miss real differences. These tests need an exact, unambiguous form, while other tests keep the readable one.

Right now describe() prints numbers with snprintf "%.9g" after casting to double, so two numbers that differ past nine significant digits print the same. Texts are wrapped in quotes with no escaping, and document keys are written bare. A text holding a quote can then read the same as some other structure, for example a key of `a": 1, "b`. The parser tests compare values by this string, so these collisions can hide bugs. I'll switch numbers to std::to_chars, which gives the shortest form that round-trips. That is better than raising the %g precision, which still prints noisy digits. For quoting I add a kPlain/kExact mode, defaulting to kPlain so that existing table-style callers keep readable output. kExact quotes keys too and escapes \" and \\. The document branch moves into its own helper so the quoting mode passes down through arrays and documents.

The parser test files now include test_support.h and define a local describe() that forwards to kExact. Because testing:: now resolves to our own namespace there, references to the googletest namespace need the leading :: (::testing::TestWithParam, ::testing::Values). Expected strings in those tests have to use quoted keys, such as {"a": 2}, and escaped inner quotes. A test should pin down that a text containing a quote and a key containing a backslash describe distinctly, and that a number such as 0.1 comes out as 0.1, not padded with digits.